Importing large delimited files of plain numbers into the standard data format is slow. Storing a record's numbers goes field by field, one call per value. Whole records of doubles should be written faster. The files produced must stay byte-for-byte the same on every platform.

Today the header only offers `set_number`, which stores one double little-endian into an 8-byte field. The importer's fast path for records made entirely of numbers probably gathers the kept values into a row, already in output order. It then still has to call `set_number` once per column, walking through `data_field`-sized slots. On a little-endian host, that row of doubles already has the exact byte layout of consecutive fields. So a single `memcpy` of `size_bytes()` can store the whole record. I'd rather add an inline helper taking a `std::span<const double>` than open-code the copy in the importer. That keeps the byte-order knowledge in the data file header, next to `set_number`.

The helper tests `std::endian::native` at compile time, so it needs `<bit>`, `<cstring>` and `<span>`. On big-endian hosts it falls back to looping over `set_number`, advancing `data_field` bytes per value. The output is therefore identical everywhere. NaN and -0 must pass through bit for bit, which `memcpy` guarantees. A test should check that -0 and 0 keep their sign in the written data after records take the whole-record path.